Scanning a small project uses every thread of the worker pool. Each thread that works keeps a heap of its own, several MiB more at the peak that is never given back, so a project of a few hundred files pays the memory of a full eight-thread run. A small project should be scanned by fewer threads, and a large one by all of them. The manifest must stay the same whatever the thread count.

Right now `scan_project` walks the project and hands the files to `scan_files` and then to the merge. Whatever it runs on the global `WorkerPool` spreads over every thread, because the pool has no way to hold its threads back. I want the thread count to follow the number of files: one thread per 512 files of all four kinds together, at least one, at most the pool's size, so eight threads from 4,096 files on. To do that the pool needs a `limit` call that returns the previous value, and `size()` has to report the limited count. `scan_project` can then set the limit for the scan and the merge and put it back afterwards. I'll use a small RAII struct for this so that every return path restores it. I'd rather do that than pass a concurrency cap into each job, because `max_concurrency` only caps items in flight and does not keep the work off particular workers' heaps.

The edge cases are a pool of size 0 or 1, zero files, and huge counts. All of them should clamp. Tests should pin the `scan_threads` table and check that `size()` is back to the full count after a scan, including in the child runs. The one-versus-eight comparison now needs about 4,096 padding files, or its eight-worker run would drop to a single thread and compare nothing. The pool's own limit needs tests too.